The reader test that loads a UTF-16 file writes its expected text as a literal holding two question marks in a row. Some compilers and checking tools treat "??" in a string warily, as a possible trigraph. The test should build quietly everywhere and still expect the same text.

The test loads a little-endian UTF-16 document whose root holds "ç" and two characters that cannot be stored in a single byte. It expects fileEncoding() to be 9 and rawText() to be the byte 0xE7 followed by two '?' replacement marks. The value is right, but it is written as "\xE7??". A "??" pair inside a literal is what trigraph handling and trigraph warnings look for. This pair is followed by the closing quote, so it is probably not a real trigraph, but it is still the kind of sequence a stricter build or a linter tends to flag. I would rather not rely on that reading.

I split the literal into "\xE7?" "?". Adjacent literals join into the same three bytes, so the assertion keeps its meaning. The split falls after the first '?', and the \xE7 escape swallows nothing either way, since '?' is not a hex digit. Escaping a mark as "\?" would also work, but it is harder to read. A broader search of the tests for other "??" literals still needs a look.